Opening an enciphered file without giving its key leaves the current buffer in a bad state. The open fails with only "Key needed", and the buffer is left read-only, so the user can no longer save their own text. It should instead stay exactly as it was: same name, same text, still writable. The message should say which file was not opened.

A mistyped key is a second problem. It quietly produces garbage that a later save would write back over the file. When the deciphered result looks like binary data, the user should be offered the chance to type the key again. If they keep the text as it came, saving must ask before it writes over the file.

Today the key is dealt with deep inside the read path. The reading code sees the cipher magic and asks for a key there. Without one it reports "Key needed" and fails. By that point the load has already begun to switch the buffer over: read-only state is set before the file is loaded. So the guard against writing the enciphered bytes back is to leave the buffer read-only. The existing test pins exactly that: read_only is 1 and a save gives "Read only buffer". The enciphered file is protected, but the buffer is stuck read-only. The test sets the buffer's text by hand and checks nothing about its name, so I expect the name and text are not reliably what the user had.

The cause is ordering. The question "do we have a usable key?" is answered only after the buffer has started to change. I want it answered first, in load_named_file, before set_read_only and load_opened_file touch anything. The outcome is one of three: plain (or not enciphered), cancelled, or in doubt. Cancelled closes the file, reports "Key needed: <name> not opened" and returns with the buffer untouched. I could keep the read-only flag as the guard and just improve the message. But that still punishes the user's own buffer for a file they never got, so I am dropping it.

The doubtful case covers a key that deciphers to binary data. The user is offered to type it again. If they decline, the load goes ahead, but the buffer remembers it is in doubt. It keeps the key it was read with, so a later save enciphers under that same key, and the save asks first. Declining that question leaves the buffer modified with "File not saved". Accepting it writes back bytes identical to the original when the text is untouched. A key typed just for this file must be forgotten afterwards, or the next enciphered file would silently reuse a probably wrong key. The buffer-side copy has to be shared to a twin view too, like the other file-form state.

There are edge cases around lifetimes. The prompt runs a nested event loop, so the widget may be gone when it returns; I need a widget tracker before touching it. Mode 4 forces a plain load and should skip the check entirely. In read_file, a tab opened for the file has to be removed on cancel even when n is 0. Previously an n of 0 kept the tab and reported success. So the cancelled state needs to survive load_as_new_buffer, and the tab must be checked for being alive before removal.

The reading code also needs splitting. One part reads and un-gzips the outer layer, and a separate decipher step takes the tables and can stay quiet while probing. That way the key can be checked without the error messages meant for a real load.

The tests should pin down the behaviour for each case. For the no-key case: the buffer keeps its name and text, is not read-only, a save goes to its own file, and the enciphered file is byte-identical. For the doubtful case, with a scripted key prompt and scripted answers, a retype with the right key opens the text, using exactly two prompts and one question. Taking the text as it came gives FT_BINARY and the new message, and a declined save leaves the file alone. Another widget opening a second file must be prompted again. Finally, the accepted save must reproduce the original stored bytes.